When a render or model run produces samples louder than full scale, the float WAV output keeps them, but nothing tells the user. Someone who pushes input gain by 24 dB gets a file that clips later in another tool, with no hint of why. The run should keep those samples unclipped and print a warning on stderr giving the peak level in dBFS and how many samples went over.

Today OutputWav::write hands each buffer straight to the JUCE writer as 32-bit float, so values above 1.0 survive in the file but go unreported. Clipping them would lose information the float format is meant to keep, so I'd rather measure than alter. While writing, I'll track the largest absolute sample and count the samples whose magnitude is strictly greater than 1.0, across every channel and only over the given frame count. A const overload() then returns an optional line with the path, the peak as 20·log10 in "%+.1f" form, and the count. A sample at exactly 1.0 isn't over. With no overs it returns nothing, which also avoids taking log10 of a zero peak on silence. Both the render command and the model run path call it after commit, prefixing "gravelhorn: warning: ", so the warning only appears once the file really exists. The render help text and the class comment should say samples are written unclipped.

For the render test I'll feed a 440 Hz signal with input raised 24 dB through the transparent preset. I'll read the output back, check the peak is well above 8 (not clipped), recompute the dB text and over count from the file, and expect the exact stderr line, with exit status 0.